The Media Foundation capture reader keeps its own nanoseconds-per-second constant and has to hand the frame pacer both the nominal frame period and a minimum spacing derived from the top frame rate. Any other caller of the pacer has to repeat the same arithmetic and could get it wrong. The pacer should own its time unit and its spacing floor, so callers give only the configured frame rate and the timing stays the same.

Right now the reader in MfAgentLoop defines a file-local nanosPerSecond and constructs FramePacer with two arguments: nanosPerSecond divided by the configured fps, and nanosPerSecond divided by maximumFps as the floor below which stamps count as bad. It then converts each picture's stamp from seconds into nanoseconds before calling place, and converts the returned moment back into seconds for waitUntil, using the same local constant. The floor is a fact about the agent, not about this reader, so passing it from outside invites drift between callers. I want the pacer to take only the nominal period and probably apply the maximumFps floor itself, and to expose its own nanosPerSecond so the reader can do its seconds-to-nanoseconds conversions in the pacer's unit instead of a private copy.

This means FramePacer itself has to change: it needs a public nanosPerSecond and a constructor that takes only the period. Any other callers of the two-argument constructor still need a look and an update. In this reader the seconds-to-moment conversion, the llround of the clamped stamp, and the wait relative to firstMoment keep their logic. A test should pin down that a pacer built from the period alone still pushes back stamps that come closer together than the maximumFps spacing, and that an fps equal to maximumFps behaves as before.